Decoding a very large text note currently copies its bytes whole so the JSON parser can read them. On the way in, a note of tens of megabytes is held several times over. When the caller hands over its own buffer, the parse should read the bytes where they lie, without that extra copy.

Right now parseFast always hands the view to parseValue without any padding information. simdjson then has to copy the input into a padded buffer before it parses. For a large note that puts a whole second copy beside the caller's bytes. The note codec wants to grow the caller's own buffer by SIMDJSON_PADDING and zero the extra room. That works only if parseFast can be told that the bytes are already followed by that many readable bytes. So I'm adding a padded parameter that parseFast forwards to parseValue. Whether parseValue already accepts that argument still needs a look.

I'm giving padded a default of false in the header so existing callers keep the copying behaviour. That seems better than adding a separate entry point, because the byte-order-mark skipping and the empty check stay in one place. Skipping the mark with sliced(3) keeps the same end, so the padding after the bytes still holds. A test should check that a note decoded from handed-over bytes reads the same as one decoded from viewed bytes, that shared bytes are left untouched, and that a truncated document still fails.